The map editor's grid can only be worked with the mouse. A user on the keyboard can move the current cell with the arrows. They then have no way to open what a right click on that cell opens: the object's menu, the NPC's menu, or the ground dialog when the cell is empty. Tab also should take the focus out of the grid. The context menu key and Shift+F10 should act as a right click on the current cell. The menu should open at the cell, not at the mouse pointer, and its items, chosen by the keys, should work on that cell's things. Keyboard-only editing depends on this.

Today a right press on a map cell runs the grid's mouse-down handler. That handler fills the object or NPC menu for the thing under the press, with captions like "properties 0 boat" or "inv of 0 hero". For an empty cell it opens the ground dialog instead of a menu. None of this happens from the keyboard. The arrows move the current cell, and the editor follows that cell in cell_x and cell_y, but nothing turns a key into that right press. Where a menu does open, it opens at the cursor, which is wrong when the user never touched the mouse.

I think the fix belongs in the grid widget itself, not in the map page. The grid should treat the context menu key and Shift+F10 as a right press at the centre of the current cell, scrolling that cell into view first. It should then call on_mouse_down once and open its own popup menu once, at the cell. Plain F10 is no context key. The map page's handler opens its menus at the cursor, so a menu opened at the pointer from inside that synthetic press also has to land at the cell. I prefer this over teaching every page its own key handling: the terrain page's frames set gets the same behaviour for free, and the map code stays unchanged.

There are edge cases. On X11 the menu key arrives both as a context menu event and as a key, and the grid must not act twice. The grid has scroll bars, and neither may become a Tab stop, so that Tab and Shift+Tab leave the grid the way they leave any control. The grid tests and the window-walk tests across all windows cover that. The ground dialog has only its grid, so it keeps the focus there.

In the map editing tests I want a scenario driven end to end by keys. I put a boat at (2,2) and an NPC "hero" at (6,6), and choose the terrains page so that moving with the arrows paints grass on grass, which leaves the world unchanged. A helper presses Ctrl+Home and Home, then right and down the wanted number of times, and asserts cell_x and cell_y. A second helper maps the cell's rect centre to global coordinates, using column and row offset by one for the header. I park the real cursor far away with QCursor::setPos, so that a menu at the pointer would fail the position check.

With the menu key at (2,2) the test checks that map_menu is open at the cell with the boat's caption. Down, down, Enter should open Form2 captioned "0" and disable the main window, and closing it gives the input back. Shift+F10 at (6,6) should open map_char_menu with "inv of 0 hero", and the same keys open Form10. At (9,9), with both keys, no popup opens and Form8 shows "Type:ground HARD:400 MAP:cave X:9 Y:9".

Afterwards the world must still equal its copy from before. Tab should leave the grid and focus some other control. That needs QCursor included in the test file.